The rule that grouped items must be written twice, 200 ms apart, with the second reply counting, lives in two places today. One copy is in the send-all run and one is in the single-item programmer. Each has its own pause constant, its own fallback sleep and its own pause callback type. The two copies can drift apart. I want one shared write exchange that knows this rule, so both callers behave the same and tests can still record the waits instead of sleeping.

Right now Command2_Click calls ExchangeWrite. For an IsGroupItem id it then waits kGroupPauseMs, writes again, and waits again, and it keeps the second reply. ItemProgrammer::Modificar_Valor does the same thing when `doubled` is set, using pause_. The constructor fills pause_ with a sleep_for lambda when none is given. Command2_Click takes a std::function<void(int)> and builds its own wait lambda for the same fallback. The programmer declares its own Pause alias. So the 200 ms value, the sleep fallback and the write-twice order each exist twice.

I'll move all of that into ExchangeWrite in the item-write code. It gets a `twice` flag and a Pause, and both default so existing single-write callers stay valid. The current body becomes a private ExchangeOnce. With `twice` set it does: exchange, wait, exchange, wait, then returns the second reply. The first reply is ignored, which matches what both callers do now. The Pause alias moves into the item-write header, which the send-all and programming headers then include. The programmer constructor no longer needs its sleep default, because an empty pause now falls back to a sleep inside ExchangeWrite. Both callers become a single call, and each keeps its own unanswered and refusal handling. Tests should record a pause and check two transactions with waits of [200, 200] for a grouped item. A plain item should get one transaction and no wait, and the reply returned for a grouped item should be the second one.